Code built against the library's public header can still parse vprf-prep command lines through the deprecated parsePrepArguments, but it has no way to get the text that `vprf-prep --help` prints. Older callers that showed that help themselves need it back, kept deprecated and identical to the command's own output.

Today the usage text lives in kPrepUsage inside the app's prep command code. The public header keeps the deprecated PrepCommand struct and parsePrepArguments, which forwards to parsePrepCommand, copies help and version out and moves options out. Nothing in the header hands out the help text, so a caller that printed it has lost access. I will declare a deprecated prepHelpText() in the header next to parsePrepArguments, with the same style of deprecation message that points to `vprf-prep --help`. It returns a std::string copy of kPrepUsage. Returning a string rather than exposing the string_view keeps the header free of the app's internal constant, and a single source means the two texts cannot drift apart.

The test that already checks the deprecated parser under the suppressed -Wdeprecated-declarations pragma is the right place. It should assert that prepHelpText() equals kPrepUsage exactly, and the comment above it should mention the help function as well.